Applying an office's tax-control item settings to other offices copies whatever the window read earlier, even when another user has changed, removed or added rows for that office since. The apply should refuse with the usual stale-record conflict and write nothing when the source rows are no longer those read.

Today applyTo takes only the target offices and the rows to copy. Each office gets its own transaction: delete, then inserts through one prepared insert. Nothing checks the source office. If someone else edits its rows after the window reads them, we overwrite every ticked office with an outdated picture. The panel already refuses cells it changed itself, but not changes made elsewhere. I'll pass the source code and the rows as read from ofOffice. Everything then runs in one guarded transaction. It first requires that the source's stored IDs are the same set, using the same join to SetupSFXM that ofOffice reads through, so an orphaned row doesn't count. It then requires each row to be unchanged, raising db::StaleRecord otherwise.

Per-office isolation stays through savepoints (tryPart), so one failing office still lets the others be written. The check runs before the empty-rows early return, which keeps "no rows, nothing written". The panel passes its read rows and maps the conflict to the stale box and a re-read. The benchmark needs seeded source rows. Tests should pin down that a row edited, deleted or inserted elsewhere raises StaleRecord with no target written.